The room view's sprite, which sets the sound source's position, can only be moved by dragging it with the mouse. Keyboard users cannot take the room view into focus or move the source at all. The room view should accept the keyboard focus and show that it has it, and the arrow keys should move the sprite in manual mode. Each key step should stop at the room's walls and reach the main dialog just as a mouse drag does.

Today DragSpriteTo turns a mouse point into the sprite's new top-left corner, using the grab offset in m_ptGrab and the sprite size from m_rcGrab. It clamps that corner to m_rcRoom, left and top first so that the right and bottom walls win for an oversized sprite, and then tells the main dialog. A keyboard step needs exactly that clamp and that notification. A second copy would drift from the first, so I will move the tail of DragSpriteTo into a private PlaceSpriteAt(left, top, width, height). DragSpriteTo will compute the corner from the point and call it. A public NudgeSprite(dx, dy) will offset the current sprite position and call it too, and only in manual mode. The pad then needs OnSetFocus, OnKillFocus and OnKeyDown overrides. The window framework needs those virtuals and dispatch for WM_SETFOCUS, WM_KILLFOCUS and WM_KEYDOWN, plus a CWnd::SetFocus so a click can give the pad the focus.

The focus ring has to survive both paint paths. OnPaint should draw it over the whole client area. MoveSprite should draw it into the back buffer for just the updated rectangle before the BitBlt, so sprite moves don't erase it. Hence DrawFocusRing takes a clip rectangle in pad coordinates, and it draws nothing without focus. Tests should pin down that a nudge into a wall stops at the wall and that the dialog hears it as a drag. They should also check that nudges are ignored outside manual mode and that the ring appears and goes with the focus.